On consoles that don't understand terminal escape codes, such as older Windows consoles, the download progress meter shows raw escape bytes instead of redrawing its line. When a shorter line replaces a longer one, leftover characters remain at the end. The meter should redraw cleanly on such consoles and clear its line when done, and it should behave exactly as it does now where escape codes work.

Today ProgressMeter draws each update by writing a carriage return and the ESC[K erase code before the text. The destructor writes the same sequence to clear the line, keyed on a bool drawn_. That works only when the console interprets VT sequences. Elsewhere the escape shows up literally, and nothing covers the tail of a longer previous line. The console layer probably already knows whether VT mode was accepted. I'll take that from a stderrTakesTerminalCodes() query at construction, though how it is wired needs a look. Instead of a bool, I keep drawn_ as the length of the text last written.

The fallback is a carriage return, the new text, and enough spaces to cover what the old line had beyond the new one. When clearing, I add a final carriage return so the cursor ends at column zero. Putting this in a free function, redrawLine(text, drawn, terminal_codes), keeps it testable without a console. The text is ASCII, so byte length equals column count. Tests should pin down a few cases. The terminal-codes path should be unchanged. A shorter line should get exactly the missing spaces, and a longer one none. An empty text should produce CR, then spaces, then CR. The destructor should stay silent when nothing has been drawn.